When an export run is killed after it has replaced the files in the export folder but before it has written its line to the exports journal, that export is lost from the journal for good. The folder then holds files that no journal record accounts for, and folder verification reads them against an older record or finds none. The outcome I want is this: such a run leaves its record behind, verification takes that pending record into account and says so, and the next export into the same folder appends the missing record to the journal before writing its own.

Today runExport calls controllaInterruzione, then commits the file set with insieme.commit(), and only after that builds the record through registrazione(...) and appends it with GiornaleAperto::aggiungi. Between the commit and the append there is a window. If the process dies inside it, the new files sit in the folder and the journal never learns of them. Nothing on disk remembers the record, so neither VerificaCartella nor a later run can recover it.

My plan is to build the record first and persist it next to the files, in a note file named by kRegistrazioneInSospeso, before the commit. I write it with writeFileAtomic so a kill can't leave half a note. Line one holds the journal's absolute path and line two holds the journal line from rigaGiornale. After a successful aggiungi, runExport deletes the note. I considered writing the journal line before the commit, but a run that fails while replacing files would then leave a journal record for an export that never landed. The note defers that decision to the next run, which can check the folder.

completaRegistrazioneInSospeso reads the note. If there is no note, or it doesn't parse, it just removes the note. If it parses, it opens the journal named in it and appends the record, but only under two conditions. First, the last file's sha256 must match the bytes actually in the folder, so a run that died before replacing the files records nothing. Second, the journal must not already hold a record with the same cartella and the same last-file sha256, which covers a kill after the journal line but before the note was removed. An EFileError from opening or appending keeps the note for a later attempt. Any other outcome removes it, and the function returns true only when it appended something. Hashing compares only the last file, probably the summary. That seems enough because the summary fingerprints the rest. The run still needs to call this before its own export. That call is not in these lines, and the test's expectations suggest it happens somewhere, so I should check where.

VerificaCartella also has to change. When a pending record reads, it appends that record to the journal's esportazioni and adds a note saying the registration is pending. This applies even when no journal exists. registrazioneInSospeso exposes the record for this purpose.

The test should truncate the journal's last line and write a note from that record. Verification should then report no defects and should mention "nel giornale è in sospeso". The next runExport should leave two records, with the recovered one first and matching on ora and sha256, and the note should be gone. A note whose hash matches nothing in the folder should make completaRegistrazioneInSospeso return false, leave the journal untouched, and remove the note. A sound export should leave no note behind.